Undo of the last rename run starts the moment it is chosen. Nothing asks first or says which run it will take back, how many files it touches or in which folders, even though an undo cannot itself be undone. If a run or another undo is still going, the user gets no clear word. If the journal stops being writable partway through an undo, nothing reports it. The notice panel also has too little room, so longer texts such as a run's last failure get cut off with no way to read the rest. Undo should ask first, and notices should stay readable.

Today `Form1::undoLastRun` calls `m_presenter.undoLastRun(report)` straight away. When there is nothing to undo it beeps and writes "Nichts rückgängig zu machen" into `NoticePanel`. Otherwise it writes the restored and not-restored counts there and shows a warning listing the files that failed. The user never sees what is about to happen, and the only journal error it reports is a journal that cannot be written before anything is renamed.

I want a confirmation, and it has to describe exactly what will run. If I only put a question in front of the old call, another run or undo could change the journal while the dialog is open, and the question would then name something different from what actually gets undone. So I split the presenter call into `planUndo()` and `undo(plan, report)`. The plan holds the run's journal until it is carried out or dropped. The window asks only for a plan that is neither `nothingToUndo` nor `busy`. For `busy` it shows an information box saying the last run or an undo of it is still in progress. The question text comes from `undoQuestionText(plan)`, and it defaults to No because an undo cannot be taken back. After the undo, a `journalFailure` gets its own report line ending in "angehalten", next to the existing `journalError` line.

The notice now belongs to the presenter, and its header says it covers how an undo went. So the window stops writing undo texts into the panel itself, and the beep stays the only feedback for nothing-to-undo. The signal becomes `noticeChanged`. The window connects it to a lambda that sets both the text and the tooltip, so a text cut off in the narrow panel can still be read in full. The presenter also shortens file names in the middle and reports a run's last failure with its reason.

Tests should pin down the wording of the undo question: the run's date and program when they are known, and the generic wording when they are not. They should also cover one folder versus several, one file versus many, and a line for files that cannot be renamed back. Beyond that, tests should check the run summary with unchanged files, old names taken and a journal failure, and that the notice shows the last failure with its shortened name and clears on the next change.